The session trust test file fails the project's formatting check. Its include block is out of alphabetical order, with <netinet/in.h> placed before <fcntl.h>. Several long statements are also wrapped differently from what the formatter produces: the openssl certificate command string, the s_server argument vector, the Session::create call in fetch, and the fetch call that builds a ServerTrustManager with a per-host evaluator.

The benchmark sources have the same kind of drift. I want these files to come out of the configured formatter unchanged, so formatting checks pass and later diffs show only real edits. No behaviour should change.

The test builds a throwaway TLS server. It generates a key and certificate by calling openssl req through testing_support::runCommand, picks a port with freePort, and spawns openssl s_server from an argv vector. fetch then creates a Session with a ServerTrustManager, and the TheManagersEvaluatorDecidesForItsHost test checks that the evaluator registered for "127.0.0.1" decides whether the request is trusted.

All of that logic is correct. The problem is only layout. The includes are not sorted: <netinet/in.h> sits between <arpa/inet.h> and <fcntl.h>. Several expressions are also broken at points the formatter would not choose. The string concatenation in the openssl command breaks after cert instead of after the first literal. The args initializer lists are aligned in columns of six rather than five. The Session::create arguments wrap one argument too early. The nested make_shared call is indented under its own open parenthesis instead of breaking after "auto accepted =". The benchmark main has similar wrapping of its std::string out declaration and its secondsOf lambdas. This is probably drift from code that was written or edited without running the formatter.

The fix is to reformat with the project's formatter configuration rather than adjust lines by hand. Running the formatter reproduces its exact output, which is the only thing the check accepts. Reordering the includes is harmless here because these are independent system headers; moving <netinet/in.h> after <fcntl.h> does not change which declarations are available. The string literal pieces must stay identical, including the quotes around key and cert and the trailing "2>/dev/null", so the shell command does not change. The args vector must keep the same element order, because each s_server flag that takes a value expects that value as the next argument.

Nothing semantic should change, so no new test is needed. The existing suite serves as the check: the trust test should still see a 200 status for the accepted host, and the benchmark should build and run as before. I should also run the formatter's check mode over the whole tree to catch any other files with the same drift.